The emulated optical drive cannot stand in for a real burner for software that uses session-at-once CD recording or the streaming and polling commands. Today a CD write type of session at once is refused with a sequence error, because the drive has no way to accept a cue sheet. GET PERFORMANCE, SET STREAMING, READ BUFFER CAPACITY and GET EVENT STATUS NOTIFICATION are not emulated. Closed CD sessions have no full TOC through READ TOC, and dual-layer DVD+R structure reports need layer 0's size. Burning tools need all of these to run their normal paths against the emulator.

The drive's internal class declares the command handlers, and the handler files implement them. SetSpeed has a private lambda that picks the fastest table entry not above the request, or the slowest when every entry is above it. GET PERFORMANCE also has to report and choose speeds, so I am moving that selection into a static PickSpeed on Impl so both commands share it. While moving it I am widening the maximum-speed test from an exact 0xFFFF match to anything at or above it. I am also adding declarations for GetPerformance, SetStreaming and ReadBufferCapacity. GetEventStatus covers only the polled media class with no event pending, which is enough for hosts that poll before issuing commands.

Session at once is the main gap. ModeSelect currently rejects CD write types above 3, and Write10 returns kSequenceError for any CD write type of 2 or higher. I am adding a SendCueSheet handler that lays out and reserves a session's tracks on a blank CD. A SessionAtOnce() helper reads the write type from page05 and only counts when the loaded medium is a CD, so other parts of the code can check the mode the same way. The writes that follow start at LBA -150. Write10 has to accept that first pregap and drop it, then take each track's block size from the audio flag the cue sheet set, instead of from page05. GET CONFIGURATION also needs to advertise CD mastering and real-time streaming so hosts actually choose these paths.

I am declaring FullToc as a separate const helper instead of making ReadToc longer. It emits the A0, A1 and A2 points plus the track points for each closed session, and adds B0 while another session can still follow. I am putting LayerZeroCapacity in the header as an inline static because it is only arithmetic: half the capacity, rounded down to whole 16-sector ECC blocks.

Tests need to cover several things. A cue sheet write has to start at -150, and an address below that must fail with an invalid write address. A write that falls entirely inside the pregap must succeed and record nothing. Audio and data tracks in one session must get the right block sizes. PickSpeed must give the same results as the old lambda for requests below 0xFFFF and the fastest speed at or above it. The full TOC needs B0 present only when the disc is not finalized. Layer 0 capacity must be rounded to a whole number of blocks for odd capacities.